The tester's pass counter serialises its read-modify-write of the counter file with a lock of its own. That lock works differently from our run locks. It uses only a hidden file beside the counter file and never the per-user lock folders. It accepts a lock file that other users can open. When it cannot get the lock it carries on with the save and says nothing. Its wait uses real time, so a test can only check the wait by sleeping through it.

Counter saves should take turns through the same lock mechanism as runs, in the same places and under the same ownership rules. The wait should be bounded, tests should be able to drive it with their own clock, and a save should report which lock it could not get.

Today `RunLock::Take` opens the path and checks with fstat that it is a regular file. It then checks that the file belongs to this uid and that its mode has no 077 bits, both inline, using a local `Octal` helper for the message. It makes one `flock(LOCK_EX | LOCK_NB)` call; on EWOULDBLOCK it reports TakenByAnother with an empty reason. `TakeFolder` builds a list of places: "folder-<dev>-<ino>" in each lock directory that `PrepareOwnFolder` accepts, and then the name beside the folder. It takes them in that order and stops at the first place another run holds. The pass counter does its own version. It opens ".<name>.lock" beside the ini file, checks only that the file is regular and owned by us (not its mode), and polls flock every 2 ms against the steady clock. If that fails it saves unlocked anyway.

The two locking paths have drifted apart. The counter lock misses the mode check and ignores the lock directories. Its behaviour at the deadline cannot be tested without waiting the full time. I want a single lock call for "this file, waited for up to this long", built on the place and ownership rules that `TakeFolder` already uses.

I will add a file-lock entry point next to `TakeFolder`. Both will feed one ordered taking routine that accepts an optional clock and a deadline. The lock name is formed from the device and inode of the file's folder plus the file's name, so two spellings of the folder give the same name. I don't use the inode of the file itself, because the file may not exist yet and is probably replaced when it is saved. If "file-<id>-<name>" is longer than NAME_MAX, the name part becomes an FNV-1a hash. A collision then only makes two files take turns, which is harmless. A blocking flock cannot be bounded, so I keep non-blocking tries. The pauses go through a small clock interface, with the steady clock as the default. Each pause is the shorter of 2 ms and the time left, rounded up, and a final try happens at the deadline itself.

The edge cases need care. EINTR is retried. `Take` already tries up to 4 times in case the lock file it locked has been removed and remade by the run that just ended. A waiting run hits that after every other run's turn, so the loop should continue while the clock is still before the deadline. The deadline is computed once, so the total wait across all places stays within `wait`. Every run takes the places in the same order and stops at the first one held by another run. A waiting run therefore only holds earlier places, which the holder it waits for already has, so two runs never wait on each other. For the folder of a bare name I use "."; for "/x" I use "/". TakenByAnother now carries a reason naming the place, so the caller can say what blocked it.

The ownership test moves into a shared judgement with one fault text. The own-folder check uses the same judgement, and both copies of `Octal` go away. The pass counter drops its lock class and `CounterLockPath` and calls the new entry point with a 2000 ms wait. That wait is sized so that a save started on a quit signal ends before the session's SIGKILL and before a second signal 3 s later. Its save result should also carry the lock problem. Any remaining users of `CounterLockPath` still need a look.

Tests with a fake clock should cover the following:
- a held lock is waited on until the deadline, with a final try exactly at the deadline, and is then reported as TakenByAnother with the place named;
- no pause is longer than 2 ms or longer than the time left;
- a zero wait tries once;
- a lock file open to other users is refused;
- two spellings of one folder give one lock;
- an overlong file name still yields a lock name within NAME_MAX.